Batch evaluation of the piecewise Legendre polynomials has only an AVX2 vector path, even on CPUs that have AVX-512. That leaves throughput unused. We want an eight-lane evaluation that runs wherever the CPU supports AVX-512F and DQ. It must keep the project's guarantee that every lane gives exactly the scalar path's bits, for values and derivatives and for whole vectors as well as windows. The AVX2 path has to stay testable on such machines, and callers need to know how many times a vector pass consumes, because that number now depends on the CPU.

Right now `evaluate` goes straight to `evaluate_avx2<true/false>`, which handles four lanes per vector. `locate4` locates each time by floor(t/dt). It clamps the index and xi with compare-and-blend pairs, and it uses `midpoint4` so that a + b cannot overflow. The callers and the tests assume the handled count is a multiple of four, and the test's bound, `done + 8 > n`, encodes the AVX2 pass of eight times. I want an AVX-512 version of the same kernel. It should use identical operations in the same order, with IEEE division, round toward -inf for the floor, and no FMA, so the scalar bits carry over.

I'm starting with the clamps. `_mm256_max_pd`/`min_pd` return the second operand when either input is NaN or when the two compare equal. So max(q, 0) gives q for q > 0 and 0 for NaN, -0 and q ≤ 0, which is what the two blends produce. min(k, last) matches the GE blend. For xi, min(1, max(-1, xi)) clamps it and lets NaN through, and a bound that compares equal keeps its own bits. Both widths can share that reasoning, so I simplify `locate4` too and write the argument down once. `locate8` uses roundscale toward -inf, and it converts the index with `_mm512_cvttpd_epi64` (DQ), which is exact for these integer-valued doubles.

The overflow-safe midpoint is only needed when the last interval's ends overflow, because a and b grow with k. So I template `locate8` on `Huge` and decide once per call with isinf(a + (dt + a)) at a = (n_t − 1)·dt. Without Huge the code computes (a + b)·0.5 directly. I select among the four instantiations through a small table indexed by derivative and huge.

For the coefficients, gathers are the obvious choice, but sorted times usually fall into neighbouring intervals. When all eight lane positions lie within eight of the first lane's position (an unsigned comparison also catches negative offsets), I load one vector per degree and masked at the window's end by `width − k0`, then permute it into the lanes. In every other case I gather. Both move the same values, so the bits don't change. I read k0 through a 64-bit store, because a 32-bit x86 build has no 64-bit move out of the register. I run two independent groups of eight per pass so their divisions overlap, and the recurrence follows walk_legendre: the exact reciprocal applies only when i + 1 is a power of two. Any window other than the whole range needs a check that kd lies in [first, first + width). When it doesn't, the pass stops and returns j so the scalar loop takes over, which is the same contract as before. The sums start at -0.0, and the derivative gets (S + S)/dt, matching the comment on `sums` for the batch-sum kernel.

Detection goes through `__builtin_cpu_supports` for avx512f and avx512dq, cached in a static. I add an atomic override, `force_avx2`, which the tests need, and `evaluate_step` so callers and tests know the multiple: 16 or 8, and 1 on the non-x86 stub, which also gets a no-op `force_avx2`. GCC 12 warns about maybe-uninitialised operands inside its own AVX-512 intrinsics, so I wrap that region in a diagnostic push/pop. The header comment should mention the eight-lane form and the new functions. Callers that split work into parts probably want part starts aligned to whole passes, and that is worth checking.

The test should run both paths, by forcing AVX2 on and off, for values and derivatives. It should use the given times and also a sorted copy so the neighbouring-load path gets exercised, with NaN ordered last so the sort is well defined. It should assert `done % step == 0`, `done + step > n`, and bit identity with the scalar evaluation. The window test should sort as well on alternate rounds, so that masked loads at the window edge and out-of-window times both get covered.